Today, a player who hosts a table through the Host or Join dialog gets a table only people who already know its address can reach. The only way to meet strangers is to find a table through the hub's lobby, and a self-hosted table never shows up there. Hosts should be able to opt in to having their table listed on the hub. The hub should check that the table actually answers before listing it, and then lobby users can find it and join. The option should be off by default and should make clear which hub it would use.

Right now the Host or Join dialog gives back a choice: a name, whether to host, a code, and a port. Tchat turns that choice into a RestartPlan, and the test harness's restart() carries some of the plan into the new process through environment variables. PELVO_JUST_WATCH and PELVO_TABLE_CODE are already handled that way. Nothing in that chain expresses "also announce this table on the hub". So a hosted table lives only at its own port, and the lobby's table list never learns about it.

The need is a user-facing opt-in. I want a checkbox in the dialog, check_listonhub, whose label includes the hub address it would use so the player knows where the table goes. The choice struct gets a listOnHub field. It holds the hub address when the box is ticked and an empty string when it isn't. Using a string rather than a bool lets the restarted process know which hub to contact without reading settings again, and it fits how privateCode already travels as a string. The RestartPlan needs the same field. The restart path then exports it as PELVO_LIST_ON_HUB, following the existing pattern for the other plan fields instead of adding a new command-line argument. That keeps the plan's arguments unchanged: for Anna they stay name, loopback address, "true".

On the hosting side, once the restarted process reads that variable, it has to register with the hub. The hub should only list the table after checking that it actually answers, so a host behind an unreachable port doesn't leave a dead entry in every lobby. After the hub accepts, the host's main chat should say the table "is listed on the hub". That gives the player feedback, and it gives the test something to wait on. The hub-side check and the registration message probably belong in the server and hub code, which I still need to look over for the details.

There are some edge cases. The box must start unchecked: calling setChoice with no listing must leave choice().listOnHub empty until the user ticks it. Joining, as opposed to hosting, should ignore the option. The listing should carry the host's name, so the lobby row reads "Anna". It should also carry the host's real port, so a joiner's plan points at tablePort and not at the hub.

The test should cover the whole path end to end. Anna starts, opens the dialog, and sees the hub address in the checkbox label. She picks a free port, confirms the field is empty before ticking, ticks, and chooses. Her plan should hold the expected arguments and the hub address. After restarting her, I wait for the "is listed on the hub" line. Then Bo starts, opens the lobby, enters a name, and waits for exactly one table named Anna. He joins, and his plan's port should equal tablePort. Restarting Bo should seat him as seat 2 at Anna's table. Finally, no unexpected message boxes should have appeared.

For the test to compile I need HostOrJoin exposed via an accessor on Tchat, along with chooseClicked, setChoice and choice on the dialog, and QCheckBox in the includes.